The OSC manager tests each count port-list notifications in their own way. One test file defines its own counting class. The zero-conf test registers two observers by hand, and the threaded test keeps an atomic counter for one notification. I'd like a single shared helper that every test uses. That way each test checks all three counts in one comparison, and this one also shows that no input-port notification fired.

The zero-conf test "RemoteNamesakeRenamesLocalPortThenMovesThenVanishes" registers observers with NotificationCenter::defaultCenter() for "OSCOutPortsAboutToChangeNotification" and "OSCOutPortsChangedNotification" on the manager. It bumps two ints, then checks `about` and `changed` are each 2 once "Jars" vanishes. It never watches "OSCInPortsChangedNotification", so a stray input-port notification would go unnoticed. Another test file already has a NotificationCount class in an anonymous namespace. That class observes all three notifications and reports them as "in/about/changed". I'm moving it into a shared support header, support/NotificationCount.h, under the test namespace, so this file and the threaded test can use it too.

Here I include that header, build test::NotificationCount from the manager, and replace the two separate asserts with one check that notes() equals "0/2/2". That keeps the existing about and changed counts of 2 and adds that the input count is 0. I'm not adding a separate helper for outputs only, because comparing one string covers all three counts and prints clearly when it fails. The helper unregisters its observers when its tokens are destroyed, just as the old `a` and `c` tokens did, so observers still end when the test does. The original file now needs to drop its local class and its <map> include.